Logger commands (Read SN, AUTO/MANU Setup, Read Record, Setup Record) write straight to the serial port whenever a button is pressed. They pay no attention to a poll or another window's request still waiting for its answer. A slow reply can then be taken as the answer to a different request.

MANU Setup also writes whatever is in the serial-number box. That includes the hexadecimal text that Read shows, or a short number. The logger's identity can be overwritten with bytes nobody intended, and the user gets no warning.

Logger commands should take their turn on the line like every other request. A malformed manual serial number should be refused with a clear message.

Today `sendLoggerRequest` checks `portReady` and then does three things itself: it writes the frame, starts `timerResponse` with a per-call watchdog (1500 ms for the serial write, 500 ms for info and settings), and clears `UartData.ReplyReceived`. `SendRecordSetup` skips that helper. It does its own `portReady` check, writes the setup frame, starts `timerSettingResponse` for 1000 ms and clears `SettingAck`. The button slots then restart `timerHumiture` at 1000 or 3000 ms, so that continuous reading keeps its distance from the command. None of this looks at whether something else is already waiting on the line. A write can land on top of an outstanding poll or RTU command, and whichever reply arrives first is read as the answer.

The RTU path is moving to a single line queue. `SendRtuRequest` builds a `LineRequest` and hands it to `submit`. `dispatch` writes only when nothing is `outstanding`, and `writeRequest` sets the baud rate and the selector. Other windows come through `exchange`, and `portReady` now refuses while another window holds a `claim`. Logger frames are the one remaining way around that queue, so the fix is to route them through it too. I won't add a second, logger-only guard.

`sendLoggerRequest` becomes a thin wrapper that takes a kind (`SerialWrite`, `InfoRead`, `SettingsRead`, `Setup`) and calls `submit`. `SendRecordSetup` goes through it as well, so it also gets the claim check from `portReady`. The `timerHumiture` restarts in the slots go away, because spacing between requests is now the queue's job. The watchdog start and the clearing of `ReplyReceived`/`SettingAck` probably belong in `writeRequest`, keyed on the kind. I still need to check there that the watchdog times match what each caller used to set.

The setup reply has its own one-second window in `timerSettingResponseSlot`. If that expires while the outstanding request is a `Setup`, the slot has to call `finishRequest`; otherwise the queue stalls behind an unanswered setup forever. The guard on kind matters: if the outstanding request is something else, that request still owns the line and must not be finished here. The existing success/failure message on `SettingAck` stays as it is. `PushButtonReadRecordSlot` and `PushButtonSetupRecordSlot` keep locking the record buttons, but only when the request was actually queued.

For MANU Setup, AUTO builds the serial as `yyMMddhhmmss` in C-locale digits, which is twelve decimal characters forming six pairs. The manual text should be held to the same shape. I'll anchor a regular expression to exactly twelve characters, each 0 to 9. Anything else gets `showError` with "The serial number is twelve digits, 0 to 9!" and returns before `UartData.SerialNumber` is touched or anything is sent. This rejects hex letters, spaces, short input and long input alike. I won't try to convert the hex view back into digits, because guessing what the technician meant is exactly how the identity gets lost.

Tests should pin down several things:
- With a reply delay on the simulator, a logger request pressed while a poll is outstanding must wait its turn. The TX/RX `order` string should show strict alternation.
- A late reply must not be accepted for the next request. Putting the widget into a known outstanding state via `onLine` helps here.
- A silent setup must free the line after its timeout, so the next queued request still goes out.
- Bad manual serials ("0a0b0c0d0e0f", eleven digits, thirteen digits) must leave the TX count unchanged and show the error.
- A twelve-digit serial must be written.